The stationary shadow-caster layer decides whether a shadow pass renders into the map with its own depth surface by asking the device for its current depth surface and comparing pointers. That is fragile. The decision should follow from whether the pass really switched depth surfaces. The frame's depth surface must still come back when the pass ends.

Today the shadow pass pulls the layer's depth surface through shadowPassDepthSurface, saves the frame's depth in savedDepthSurface and swaps it in itself. Then drawShadowCasters calls passRendersIntoMap, which asks GetDepthStencilSurface for the current surface and compares it with passDepth. That answer is only as good as the device's pointer identity. It also leaves the swap, the restore and the check spread across two files that have to agree. I would rather the cache own the whole thing. It should set its depth surface at the start of the pass, remember the frame's surface, and record whether SetDepthStencilSurface succeeded. At the end of the pass it puts the frame's surface back. drawShadowCasters then trusts that flag. The separate layerColour check can go, because the layer's copies are made together with passDepth.

The edge cases are a missing passDepth and a failed set; in both the pass should draw every caster at once. releaseShadowCasterCache should also drop the remembered surface and clear the flag. The shadow-map code loses savedDepthSurface and just calls the begin and end hooks. A test should pin down that a pass whose depth switch fails draws every caster each time and leaves the redraw count alone. It should also check that the frame's depth surface is current again after the pass.